Saving tracks trusts that the source recording is still the file that was analysed. If the file is cut short, or replaced by another file, between analysis and save, the save goes ahead on audio the track times don't describe. It should be refused up front with a clear error, before anything is written. Harmless changes, such as an appended tag chunk or a newer timestamp, should still save normally.

In RunSaveJob, the source is opened and MeasureAvailable(source) runs. Then the free-space check and the track writing follow. Nothing compares the opened file with the one the tracks came from. A truncation after analysis is only caught mid-save, per track. A renamed-over or rewritten file goes unnoticed. SaveJob now carries an optional Analysed identity, filled from the analysis report by the command line and from the window's TrackListSource. So right after measuring, I check HoldsAnalysedTracks(source, job.Analysed, job.Tracks). On mismatch I reset source.file, show kSourceLost with the source path and the first checked track's name, and finish without work. This goes before the free-space check, so no disk work is wasted.

Tests should cover truncation, replacement by rename, and a longer rewrite, all refused with no debris. An appended chunk and a touched timestamp should still save completely. The source must stay untouched in every case.